Every column family of the embedded store opens with RocksDB's default options plus the TTL compaction filter. There is no shared block cache sized for our workload, no bloom filters, and no prefix awareness on the index partition. Point reads of absent items and posting scans therefore hit table files needlessly. Index and filter blocks also get evicted, and memtable inserts on the index partition are slow. Each partition should open with options tuned to its role, and the TTL filter must keep working.

Today open_db_with_ttl_filter builds one default rocksdb::ColumnFamilyOptions and sets its compaction_filter_factory to ttl_filter_factory(). It then hands that same object to every descriptor. This covers the partitions that already exist, found through ListColumnFamilies, and the required ones it appends. So the items partition and the index partition cannot be configured differently. That matters because the index partition wants a fixed-prefix extractor on the posting prefix, and the items partition wants whole-key bloom filters.

I'm putting the per-partition choice into a separate engine_options unit behind a tuned_partition_options(name) function. It can also hold the shared 64 MiB block cache and the scan read options. Inside the loop I take a fresh options object per name and set the TTL filter factory on it, so no partition loses expiry. Unknown or legacy partition names should fall through to options without the index-only settings. Tests should pin that the index partition gets the prefix extractor and the insert hint while the others don't. They should also check that TTL expiry still removes entries in both partitions after compaction, and that reopening an existing database with extra partitions succeeds.